The player's handling of repeat signs (remembering which right repeat signs it has jumped back from, at most a hundred) is spread across raw fields in the player and repeated in several places. It cannot be tested on its own, and the rules are easy to break when editing. I want that bookkeeping made a self-contained piece with its own tests, while playback behaves exactly as it does now.

Right now `CMelodyPlayer` holds a `std::array` of indices sized by `kRepeatMemory` plus a `repeatCount_`. `afterRightRepeat` searches the first `repeatCount_` slots for `i`. If it finds it, it decrements the count and goes on past the sign. If the memory is full it also goes on past. Otherwise it stores `i` and looks back for a left repeat. `SetMelody`, `Play`, `Stop`, `Rewind` and `ForgetRepeats` each zero the count by hand. I'll move the array and count into a small class with `forgetIfRemembered`, `remember`, `clear` and `count`, and a `kCapacity` of 100. `afterRightRepeat` then becomes one condition: forget, or fail to remember, means `i + 1`. I prefer this to adding helper methods on the player because the memory can then be exercised directly, without building a melody.

The decrement drops the most recently stored entry, not necessarily the matched one. I'm keeping behaviour unchanged here, so the class comment has to say this plainly. `kMaxSilentSteps` must switch to the new capacity constant. Other code that refers to `CMelodyPlayer::kRepeatMemory` still needs a look. `Stop` can simply call `Rewind`. The test should cover several things: remember two signs, forget the first, and see that the count drops to one while the later one is the entry that went. It should also check that exactly 100 fit, that a 101st is refused and not stored, and that `clear` empties the memory.